The file and sector dialogs still show fixed English text that cannot be translated. This covers the Export dialog title, the Open Sector and Save Sector As folder dialogs, the "Write the book (sector.pdf)" checkbox, and the save progress dialog with its "Saving the sector in %1..." message, Cancel button and title. The load error title goes through its own local conversion and does not match how other core text reaches the UI. Users running a translated build get these windows in English. Every user-facing string here should be picked up by the translation tools and shown in the user's language.

Right now QtDialogs builds every visible string except the load error title with QStringLiteral. That covers the "Export" file dialog title, the "Open Sector" and "Save Sector As" folder dialog titles, and the book checkbox label. It also covers the progress label, the Cancel button and the window title inside SaveProgressDialog. QStringLiteral makes a compile-time QString that lupdate never sees, so none of these can be translated. ShowLoadError turns the core's LoadErrorTitle string_view into a QString through QString::fromUtf8 on the spot. Elsewhere the project is moving core strings onto a shared CoreText helper, and a local decode like this would miss whatever that helper does for translation.

The fix for the UI strings is QCoreApplication::translate with a fixed "QtDialogs" context. I can't just use tr() everywhere. SaveProgressDialog is a plain class deriving from WorkProgress, with no Q_OBJECT and no tr(). SetUpSectorFolderDialog and the other free helpers aren't members either. Putting every string in one explicit context keeps them together in the .ts file, and it works the same in member functions and in the helper class. For the load error title I'll use CoreText(LoadErrorTitle). That matches the way the other file-command code passes core messages, which is through CoreText(result.message), so strings that come from the core go through one path.

The progress text needs care. "Saving the sector in %1..." must be translated before .arg(folder) is applied. Then the translator sees the placeholder, and a folder path that contains % sequences can't leak into the lookup key. The same message is in the lookup for all folders. "Save Sector As" appears twice, as the file dialog title and as the progress window title. Both calls use the same context and source, so they share one translation entry, which is what I want. Object names such as dlgExport, dlgSectorProgress and chkSectorBook, and the ";;" filter separator, are identifiers and not UI text. They stay as QStringLiteral so automation and tests that look widgets up by name keep working.

Alongside this I'm adding the QCoreApplication and render/CoreText.h includes. The other changes in this pass are the main window's toolbar and menus, frmInfo's captions, and the file-command filter and overwrite prompt. They use their own contexts, such as "FileCommands", "MainActions" and class-based tr(). The translation sources need regenerating so the new "QtDialogs" entries show up. It's probably also worth checking that no two contexts end up with conflicting copies of the same phrase.

For tests, a check on the dialog's windowTitle, on the checkbox text found through chkSectorBook, and on the progress label text should pin down that the untranslated output is still exactly the English text, with the folder substituted correctly. Where the test setup makes it practical, installing a small QTranslator with a "QtDialogs" entry should confirm the lookup really happens. The load error title should come out the same as before for plain ASCII.